The pH calculator window has no way to pull a reagent from the reagent database into a row. There is also no way to work out a stock's concentration and volume with the concentration calculator, and no way to look at or adjust the acids a document uses. A user has to type each reagent's formula and amounts by hand. Any acid constants have to be changed in the program's database, which affects every document. The row editor should offer all three. A reagent taken from the database should keep the row's volume. Acid edits should stay with the document.

At present the reagent pane of the calculator view has a name field with a completer, a formula field and the concentration and volume fields. The solution pane has only the Add and Remove reagent buttons. The view exposes addReagent and removeReagent as slots, and chooseReagent picks by name. Nothing opens a dialog, so the database, the concentration calculator and the acid editor are all out of reach from this window.

I plan three new slots: pickReagentFromDatabase, openConcentrationCalculator and editDocumentAcids. Each gets a button: "database..." beside the name field, a narrow "C" beside the M label, and "Acids details" next to Add and Remove. To keep "&c" free for the C button, the concentration label's mnemonic moves to "conc&entration". A private takeReagent(const Reagent&) applies the chosen reagent to the current row and keeps its volume.

The stock result goes through a new CpHCalculatorDoc::setRowStock. That call takes the calculator's data set, converts its litres to millilitres and analyses the row again. I also need setRowConcentration to push the typed value into concentrationData, so the calculator opens on what the user typed.

Forms shared by several acids need someone to ask which acid is meant. The session may supply such a chooser. If it does not, I keep a DialogAcidChooser member that is built with the session and the view, and an acidChooser() accessor returns whichever applies. That is why the header now includes the acid editors header. Acid edits must reach only the document's own acid copies and never the program's database. The document's acid-edit hook already promises to keep ids, so the rows still find their acids.

Tests should pin down these points. Cancelling the database picker or the calculator changes nothing, and no changed signal is emitted. Picking sodium hydroxide replaces the name, formula and tab text, keeps the volume of 10, and gives the expected pH. A calculator stock of 0.15 M at 0.02 L sets the concentration to 0.15 and the volume to 20. Editing acids leaves the program database untouched.